The project window's two panes and the Preview window still show a generic placeholder view. They draw nothing of the loaded pictures, and the user cannot manipulate anything in them. The source and target panes should show the actual pictures. The Preview should paint the blended framed result at 1:1 and let the user edit the chosen slot with the same gestures as the picture panes. Blank new child windows can stay as plain placeholders. Until this works, the main windows of the application are essentially empty.

Today CMainFrame builds every client widget as a CPlainView and tells them apart with a Kind tag. The splitter in the project frame gets a SourcePane view and a TargetPane view, the Preview frame gets a Preview view, and NewChild gets a Blank view. Each of these takes the document. None of these views is the real picture view, so the frames show nothing useful. The real views now exist: CViewPict draws a picture pane and handles the edit gestures, and CViewPreview derives from it and paints the blended frame through an off-screen image. I want the frames to use them directly.

For the splitter I construct two CViewPict instances with the document. The boolean chooses source (true) or target (false), which replaces the Kind enum. For the Preview I construct CViewPreview with the document. Its own header says it builds the output frame for the current size when there is none, and that happens in OnInitialUpdate, so I call that right after the view is set as client and active view. That way the preview has a frame before it is first shown. The blank child keeps CPlainView. That view no longer needs the document or a kind, so it is constructed with just a parent. This means CPlainView's constructor has to change and its Kind enum can probably go. I should check that nothing else still references them.

Part of what the picture views need, such as finding their owning frame's toolbar and slider through CMyFrameWnd::Of and the CSliderToolBar, lands in the frame code at the same time. A test should confirm the project splitter holds two CViewPict panes of opposite sides. It should also confirm the Preview client is a CViewPreview whose output frame exists before the first paint, and that new children still get a plain view.